On the SDL build the game has no way to pause, and the volume keys do nothing. The Pause key, the pad's Guide button, and the - and + keys on both the main keyboard and the keypad should reach the game as the Windows keys it expects. This should hold on other keyboard layouts and with NumLock off.

Separately, when the window is uncovered, the window system's request to redraw it is dropped, so the picture stays stale until the next change. That request should reach the game too.

The message header offers only KeyDown, KeyUp, Close, ActivateApp and Other. Its vk namespace has no code for Pause or for the two pairs of - and + keys. So the key map has nothing to turn those keys into, and the keymap test still expects '-' to be dropped. A window expose from SDL becomes nothing either, so the window procedure never hears that it must redraw. I am adding a Paint message type. I am also adding the Windows virtual-key values Pause 0x13, Add 0x6B, Subtract 0x6D, OemPlus 0xBB and OemMinus 0xBD, so the game sees the same codes it would on Windows. Each of the four - and + constants gets a comment saying which physical key it means.

Elsewhere, SDL_WINDOWEVENT_EXPOSED must produce Paint. The keypad - and + should map by position, like the keypad digits, so they still work whatever keycode they send. The main - and + map by keycode, and = counts as + because US keyboards put + on that key. Pause maps both by keycode and by position. The pad's Guide button should send Pause down and up through the window procedure, because a paused game stops reading the pads and must still hear the unpause. The tests should check the keypad - and + with their real character and with no character. They should cover a German-style layout with its own + key, the Guide press and release, and a key that is still dropped, such as '['.